Several lines in the toolkit sources run past the project's line-length limit, for example one-line SetPosition bodies and long argument lists in Paint. They should be rewrapped to fit the limit, so the code reads well and a formatter check passes, with no change in behaviour.

In this file, ProgressBar::SetPosition is a single long line that calls ReplaceControl. In Paint, the statement that computes share runs well past the width of the surrounding code. The same pattern turns up in OptionBox, PanelChildren, ButtonCustom, GUIElement, BoxGame and the PackPoint, PointX and PointY helpers. The limit is probably 100 columns, which matches where the new breaks fall. So this is a formatting pass across the set, not a fix to one file.

I'll break each line the way a formatter would. Short bodies expand into braces across several lines, assignments wrap after the equals sign, and argument lists continue aligned under the opening parenthesis. I won't reword expressions or add temporaries, because that would risk behaviour changes. The double-precision arithmetic in share, including its comment about 32-bit differences, has to stay exactly as it is. A test only needs to confirm the build still succeeds and that painting and placement behave the same. A formatter check on the touched files should then report nothing.